When a combo box's drop-down list is open and the user presses Return or Enter to pick an item, the item is taken, but the dialog's default button also fires. One keystroke ends up both choosing an item and, for example, closing or confirming the form. Return in an open list should only select the item.

Right now TCustomComboBox::CreateWidget builds a plain QComboBox with NoInsert and our item model, and adds no key handling of its own. The comment I plan to add gives the cause. The open list takes an item on Return or Enter while the key is being offered as a shortcut, but it never claims that key. So the ShortcutOverride event goes unaccepted, and the window's default button treats Return as its shortcut and fires as well. The fix is to accept ShortcutOverride for Key_Return and Key_Enter on the list view. That tells Qt the focused widget wants the key, so no shortcut fires for it.

I use a small event filter on combo->view() instead of subclassing QComboBox or the view, because it leaves Qt's own popup handling in place. The filter returns false, so the event still reaches Qt's normal code. Calling view() creates the popup window and installs Qt's own key handling there. My filter is installed after that, and a later filter runs first, so it sees the key before Qt does. Other keys, such as Escape, are not touched. The filter is parented to the combo, so it is deleted with it. A test should open the drop-down in a form that has a default button, press Return and then Enter, and check that the item is selected and the button does not fire. It should also check that Return on a closed combo still reaches the default button, which should hold because the filter is on the view.